The command-line fuzz target only checks that an error message is non-empty and has no newline. Control characters or other unprintable bytes taken from the fuzzed arguments can still reach the user's terminal. The error should be one printable line, and the harness should enforce that.

Right now the harness splits the input at NUL bytes into arguments and runs ParseCommandLine. It aborts only when an Error result has an empty message or contains '\n'. That lets a carriage return, an escape byte or other raw input echoed from a bad option pass unnoticed. The header comment also promises that the options read stay within their ranges, but nothing in this harness checks that, so I'm dropping the claim and describing the printable-line rule instead.

I'd rather not widen the inline condition here. Other fuzz targets that print errors probably want the same rule, so I'm putting it in a shared RequireOneLine helper in OneLine.h. The helper needs to reject empty text, newlines and any non-printable byte, and abort on failure. That header still has to be written, and the parser's error text probably has to escape or quote bytes from the option. A test should feed an option containing control bytes and check that the error comes back printable.